Several benchmarks check free disk space before writing a large data file, and each repeats the same low-level free-space query and arithmetic. Consolidate that check into one shared place the benchmarks use, so they agree on how free space is measured. This benchmark must still refuse, with the same message, when space is short or cannot be determined.

Right now this benchmark calls statvfs directly on the temporary directory and multiplies f_bavail by f_frsize. It refuses when the directory is invalid, when statvfs fails, or when free space is below the file size plus a 1 GiB margin. Another benchmark has the same block with slightly different logic, and a shared bench header already holds common set-up code. I want a helper, FreeDiskBytes, taking the directory path and returning std::optional<qint64>, so "could not tell" is its own case and not a zeroed struct. That lets me drop the sys/statvfs.h include here.

This file has to stay strict. An empty optional still refuses, just as a failed statvfs did. The other benchmark only refuses when the size is known and too small, and I'm keeping that difference. In the message I can't dereference an empty optional, so I print value_or(0), which matches the zero the old code printed from its zero-initialised struct. The path in the message comes from encoding dir.path() where it is used. A test should check that refusal happens when the query fails and when space is short, and that the message text stays the same.